The track-mute tests start playback twice: one test covers muting a track and a separate one covers soloing. The two setups are almost identical, and the suite is meant to stay lean. Fold the solo check into the mute test, so that one playback run shows that both ways of silencing a track release its sounding note at once and let notes sound again afterwards.

At present, MutingWhileANoteSoundsReleasesItAtOnceOnItsDevice starts song playback, steps a line, flips the mute on track 1, checks the release, flips it back, and sees the next line's "91 3e 50@1" sound. SoloSilencesEveryOtherTrackAndEndsWithTheLastSolo then starts playback again from scratch and steps one line before soloing. I can drop that second start and carry on in the same run after the mute is undone. The test covers mute and solo together, so I rename it to SilencingWhileANoteSoundsReleasesItAtOnceOnItsDevice and mark the solo part with a short comment rather than keeping two names.

The catch is that the solo part no longer begins one line in. By the time I solo track 1, two lines have played, so the note sounding on the device 0 track is the second one. Its release is "80 3d 64@0" and not "80 3c 64@0". The line played while soloed must leave out "90 3e 50@0". After the second FlipTrackSolo ends the last solo, the next line should contain "90 3f 50@0". Shifting each expected note up by one step keeps exactly the same claims as before: soloing releases only the other track's sounding note, the other track stays silent while the solo lasts, and it plays again once the solo ends. Nothing else in the fixture needs to change.